The run now syncs the containing folder after each file it renames into place, so that a replacement survives a crash or power loss. Some file systems refuse to sync a folder, for example with "Invalid argument". Such a refusal must not become a failure: the run should end with the same status, print the same console text and leave the same files as a run where nothing failed. It should not retry or skip anything either. The fault-injection tests should cover this new platform call and hold the run to that promise, once or from then on.

The fault matrix fails every platform call of a run in turn, once or for good. It then checks one set of promises. The script is either as generated or fully rewritten, a backup is whole or absent, the status is the compiler's or -1, and the console names the failure. It also asserts the exact set of operations that the matrix managed to hit. That set lacks the folder sync that the platform now offers. Every call to `runPatch` also still passes only the platform and the arguments. The console is now a separate `ProgramConsole`, and the fake platform hands it out through `console()`, with the printed text under `printed()`. So every call site changes to `runPatch(platform, platform.console(), ...)`, and every read of console text changes to `printed()`.

A sync failure does not fit the general promises. By design it is silent: the console names nothing, the status is the compiler's, and the files end up as in a normal run. Adding exceptions to each existing check would be fragile. I'd rather compare against a run where nothing failed. I compute that clean run once, through a function-local static. It holds the status, the printed text, the file map and the log. In `expectPromisesKept`, when the only operations an injected failure has hit are folder syncs, I require the status, the console and the files to equal the clean run's, and return early. For that I use `failedOperations()` and compare it with a set holding just the sync operation. When a persistent failure reaches other calls as well, that set holds more than the sync, so the general promises still apply. That is the right outcome.

The expected set of hit operations in the matrix gains the folder sync, placed before running the program. This confirms that the matrix really reaches a sync. The comment at the top of the file also gains a sentence: a folder that cannot be synced is no failure and changes nothing else.

The matrix alone compares only the outcome. It would not notice a run that treats a sync failure by trying again, or by skipping a later step that still led to the same files. So I add a dedicated test. It first asserts that the clean log holds exactly four folder syncs, one each for the backup, the script, the rewrite's backup and the log, each renamed into place. That pins the count, so a missing or extra sync shows up. Then, for each of the four, failed once or failed from then on, it checks the status, the console and the files against the clean run. It also checks the log against the clean one after dropping the " [failed]" marker from the failed sync entries. That marker is nine characters, so I shorten those entries by nine. The operations must then appear in the same order, with nothing repeated or left out.

The failure reason I inject is "Invalid argument", which is what a file system refusing the sync would probably report. The exact text should not matter, because it must not reach the console at all. Comparing the full printed text with the clean run's pins that down.

The include order changes so that the fake platform header sorts after the driver header, and `<map>` is added for the clean run's file map. The other test files that call `runPatch` need the same console argument. The run-order test's expected log also needs the new sync entries placed right after each replace.